A new SOAP front end needs to answer calls on objects the adapter server does not serve with the same ManagedObjectNotFound fault that Dispatch already raises: same object reference, same message. Today that fault is built only inside Dispatch. Callers outside it cannot produce an identical fault without duplicating the code, and copies could drift apart.

Today Dispatch looks up moId on the AdapterServer. When the lookup fails, it builds a Fault::ManagedObjectNotFound inline. It sets the fault's object to a MoRef made from method.owner's name and moId, and sets the message "The object '<moId>' has already been deleted or has not been completely created" before throwing. The SOAP server's documentation promises this fault "naming" the object. The SOAP server probably has to raise it for an object before it reaches Dispatch. So I am moving the construction into a free function that takes the type name and id, and declaring it [[noreturn]] in the header.

I pass the type as a string, not a MethodInfo, because a caller may have only a MoRef's type. Dispatch then calls the helper with method.owner->GetName(). This keeps its fault exactly as it was. A test should pin down the fault's object type, its id and its message text.